The database tests have grown repetitive and slow to read. Several check the same thing twice: the fresh-file test lists a table in its loop and then checks its exact column count, and it probes three tooltip codes where one shows the table is filled. Two tests build the same half-made suite database from scratch. Others carry second scenarios that probably belong elsewhere. I want a leaner set of database tests that still pins down every promise: the schema, case-insensitive lookup, named unusable files, keeping a suite database's data, and opening beside a reader or writer.

In FreshFileHoldsTheWholeSchemaItsRowsAndTheVersion, the loop over table names uses const char * and converts each one with QString::fromLatin1. It lists cnt_main even though the next line asserts that cnt_main has exactly 76 columns, which already implies it is not empty. The tooltip loop checks LS0017, LS0027 and UTL0038. One code is enough to show the tooltip rows were loaded, and the "nope" check still covers a missing code. So I drop cnt_main from the loop and keep only UTL0038. I will also loop over QString directly, which removes the conversion. Streaming a QString into a gtest message needs toStdString(), so the failure message changes with it.

FoundUnderAnyLetterCaseAndUnusableFilesAreNamed ends by creating a QD_SETUP table with no row and checking that ensureDatabase names "no row". SuiteDatabaseGetsTheModuleTablesAndKeepsItsData then starts a fresh TempPlaces and builds the same table by hand before inserting 'TextFile'. That is the same situation one step further on. Merging them makes the story run straight through: the earlier test's empty table is refused, then it gets its one row and is accepted, and the module's tables appear while the data stays. Only the insert is left in the merged part, and it reuses the path that test already has. The test name has to say all three things now, so it becomes FoundUnderAnyLetterCaseUnusableFilesAreNamedAndASuiteDatabaseIsKept. There is one edge to watch. The earlier steps must leave exactly that empty QD_SETUP table behind and nothing else. Their last step creates it just before the "no row" check, so the insert lands on the right table.

OpeningBesideAReaderTakesTheWriteLockOnlyForAnUpgrade tests two things. First, ensureDatabase succeeds while another connection holds a read transaction. Second, after the transaction is committed, a database pushed back to user_version 2 without qd_WindowPlace is upgraded. The second part is really an upgrade test. The Schema tests around it, such as AFailedStepLeavesTheDatabaseAsItWasAndLaterVersionsAreRefused, probably cover the stepping already, though I should check that a step from an older version is exercised somewhere. I am narrowing this test to the reader case and renaming it OpeningBesideAReaderNeedsNoWriteLock. Without the second part, there is no need to call hold.finish() or commit. The held query simply goes away with the test.

WaitsForAnotherWriterBeforeGivingUp checks two waits against a writer thread that holds the lock. A BusyWait::Short connection should fail with "locked", and a default connection should outlast the writer. The short-wait half depends on timing: it only passes if the writer is still busy when the short wait runs out. Its real subject is the user-interface thread's patience, not the database layer's promise that writes get through. I keep the patient half and note in a comment that the default wait outlasts a writer that holds the file for a while. Whether BusyWait::Short still needs a test of its own elsewhere is something I need to look into.

The other test files are being cut down in the same way, with smaller loops, table-driven runs, and stale includes removed. So this file fits the wider cleanup. With the SuiteDatabase test folded in and the upgrade half gone, its includes and helpers may have nothing left to use. I should check that QSqlQuery and the helpers columnsOf, rowsOf and schemaVersion are all still needed.

After the change the tests should still pin down these things: every module table exists, cnt_main has 76 columns, QD_SETUP has one row and the current version, and one tooltip resolves while an unknown code gives an empty string. They should also show that a suite database with its row is accepted and keeps 'TextFile', that ensureDatabase succeeds beside an open reader, and that a default connection gets its keyword written after a busy writer releases the file.